The GUI tests find message boxes, dialogs and popup menus by class and title across the whole desktop. A box of the same name from another process, such as a second test run or the real application, can be found, clicked or destroyed by mistake. Tests should only see windows their own process created.

Right now every top-level lookup by class and title in the tests goes through FindWindowA. This file uses it in boxTitled and in the "Address List" big-box wait of QuittingWithUnsavedChangesAsks. FindWindowA matches any top-level window on the desktop with that class and title, whatever process owns it. So when two test binaries run side by side, or the app is open, one test can pick up another's "dalmarth_mbox" and press its buttons. A teardown loop that destroys every box of the class can then reach boxes it does not own. Absence checks like EXPECT_EQ(nullptr, ...) can also fail on a stranger's window. I want a single shared helper, wgui::findOwnWindow, that keeps FindWindowA's argument shape but only returns windows whose owning process is ours. Every caller then switches by a plain rename, including the other test files that use this pattern.

The helper has to accept a null class, as in the file-dialog lookups, and a null title, as in the teardown loops and the "#32768" popup-menu lookup, just as FindWindowA does. A test should pin down that a matching window made by another process is not returned, and that our own window still is.